Moving the pointer across the power spectrum chart repaints the whole widget on every move. The read-out is the only thing that changes: its vertical rule, the point on the curve and the value card. Yet the full chart is laid over the window and flushed again each time, which is wasteful and can feel sluggish on large spectra. A pointer move that changes only the read-out should repaint just the read-out's old and new places. The rest of the chart must look exactly as it did.

Today the view calls update() for every spectralInteraction change, so a hover redraws the whole chart. The band images are already cached, but the axes, the curve and the window flush still cost something each time. To repaint only part of the widget, the view needs two things. First, it must know that nothing but the read-out changed between what was painted and the new state. Second, it must know which rectangles the read-out covers, both in the painted frame and in the new one. The layout code in powerSpectrumChartLayers builds the rule, point and card, so it is the right place to report that area, rather than having the view work out the geometry again.

I give the layers a pointerArea list. It holds a thin rect around the rule at x across the plot's height, the card's frame, and a square of pointRadius(65) around the point when the PSD is finite. It must also hold the axis labels that the card hides. Those labels are erased from `under` when the card overlaps them, so their pixels change too, and I record their rects inside the erase_if predicate. Antialiasing bleeds past the shapes, so every rect is grown by 3 pixels. A separate onlyReadoutDiffers compares two interaction states after copying the cursor inspection, alignment and affordance fields from one into the other. Any other difference, such as a hover on a cutoff or a drag, falls back to a full update.

The test should paint fresh charts before and after each hover and require that no pixel changes outside the union of the old and new areas. It should try the middle of the plot, both ends where the card flips sides, a peak, and a spot where the card hides axis labels.